Every exported call copies its arguments more than it has to. A table name passed to the engine's get_row is copied out of its buffer into a fresh string before the lookup, and each lifted argument is moved at least twice before the body sees it: once out of the lift result and again into the body's parameter. get_row runs often, so this is wasted work on a hot path. The table name should be read where it lies, for the length of the call. It must still be checked as a copied string is, with the same error text, and lifted values should reach the body without intermediate moves.

Today lift_and_run keeps a tuple of std::optional<Args>. For each argument it calls the slot's lift() into a local expected-like result. On failure it formats kLiftFailed with the argument's name. On success it moves the value into the optional. The body is then invoked with std::move(*values), and because bodies take their parameters by value, that is one more move. For a std::string table name the string slot also copies the buffer's bytes into an owned string first. A large LiftedPropValue pays for each of these moves.

For the name, I want an argument type that is a std::string_view over the buffer's bytes. It describes itself on the wire exactly as Wire<std::string> does, so callers see nothing different. Its ArgSlot specialization holds the ArgBuffer and reads checked_bytes(). It runs value::validate_utf8 and returns the view. The view is valid because the slot tuple is declared before the lifted tuple and outlives the body call, and the buffer is released only when the slot goes. A malformed buffer (null with non-zero length) should still end in call status 2 with "null DalmBuffer had non-zero length", and be neither read nor released. Invalid UTF-8 should fail as "Failed to convert arg 'table'" with the validator's message. Since table is lifted before pk, pk should never be lifted in that case.

To drop the moves, the tuple should hold std::optional<Lifted<Args>> and build the lift result in place. emplace(slot.lift()) would still materialize a temporary and move it into the optional. So I pass emplace a small wrapper whose conversion operator calls lift(). The prvalue it returns then initializes the stored object directly. The error check reads the stored result, and the body gets std::move(**values). On the body side, a BodyArg mapping lets LiftedPropValue be taken as an rvalue reference, and VEKDB_FFI_BODY_PARAM uses it. I limit this to the one type rather than switching every parameter to references, so the other bodies' signatures stay as they are. The engine's get_row becomes (TextArg, LiftedPropValue&&) and uses table.text. The transaction's get_row keeps its std::string, because it moves the name into a forwarded closure that probably outlives the call's buffers. It only needs the && on pk. The engine header comment should mention BodyArg.

Tests should pin down two things: the UTF-8 failure for a bad table name in get_row, ahead of any pk error, and the malformed-buffer status and text on get_row alongside the existing insert case.